The parallel batch converter has three problems. First, with a text watermark that uses "%n%" or "%rnd%", files converted by several workers get different numbers than the same batch run with one worker, because a worker draws the text before it knows which earlier files were saved. Second, running out of memory inside a worker, for example while printing a result line, ends the whole process and can leave the other workers waiting forever. Third, results do not say when a file was saved from a damaged image. More jobs must give the same output as one job.

Today each worker in `Work` takes the next input under `takeLock`, loads it and runs the steps through `LoadAndRunSteps`, and only then waits for its turn on `turnLock`. The turn is when `committed == index - 1`, and only at that point does the worker copy `sh.counter` and `sh.runNumber` into its `RunContext`. That order suits the naming, but the steps have already drawn the watermark with whatever counter and run number the worker held from its previous file. A text holding "%n%" or "%rnd%" shows values that only the files saved before can give, so with more than one job the pixels differ from a one-job run.

The fix I want keeps the parallelism wherever it is harmless. When `doWatermark == 1` and the text contains either token, with a case-insensitive check, the worker takes its turn before the steps. In every other case it takes its turn after them, as it does now. I could always take the turn first, but that would make every batch serial. I also cannot work the counter out ahead of time, because it moves only when an earlier file is saved or skipped, which is not known until that file is settled. So I make the turn-taking a lambda that is called at one of the two points and that copies the counter and run number when it runs.

The second problem is exceptions. `LoadAndRunSteps`, the naming, or the `onResult` callback can throw `std::bad_alloc`. That exception leaves a pthread body and terminates the process. If it were caught instead, the file would stay unsettled, `committed` would never reach its index, and every later worker would block in `turn.wait`. So I split the loop. `Take` hands out the file. `ConvertFile` handles one file and reports whether it got as far as settling, along with any bitmap still held. `Settle` only bumps atomics and `committed`, so it allocates nothing. `Report` wraps the callback in `RunGuarded`, so a lost line never loses the count. When `ConvertFile` throws before settling, the caller frees the bitmap. `SettleFault` then waits for that file's turn, counts it as failed with `StepFailed`, and reports it under `lastOutputPath`, so the order continues. The whole worker is guarded as well, so an exception before the first file simply leaves the remaining files to the other workers.

For the threads I move from raw pthreads to `std::thread`, using the `StartThread` helper in platform/thread.h, which returns false instead of throwing. Between the first thread start and the last join nothing may throw, because the workers use this stack frame. So I reserve the vector first, and if that reservation fails I drop to a single worker. That way `push_back` cannot throw. While I am here, I bracket the load with `BeginDecodeWarnings` and `DecodeWarned` and mark `result.damaged` only when the file was saved. I also add `NameDiffersEachRun` next to `NameKnownBeforeLoad`; its callers still need a look.

There are some edge cases to watch. A file found to exist early under `--skip-existing` never loads, so no warning state is read for it. The bitmap pointer is passed by reference and cleared inside `ConvertFile`, so the caller never frees it twice. Counting now happens before the callback instead of after it, and tests should tolerate that.

The tests should pin down the following. With jobs 1 and 4, a callback that throws `bad_alloc` for indexes 2 and 9 must still see the other indexes strictly in order, with `done` covering every input and the converted files still written. Four workers drawing a frame and "T%n%" must produce the same bytes as one worker and as `WorkerMain`, and those bytes must differ from an undrawn run. The worker test should move to several inputs and check that the progress index and path move together.